The placement test's data rows that combine a position word with a margin setting misbehave when the settings text is built inline: the value can come out as a temporary concatenation type rather than a plain byte array. These rows should feed exactly the byte array the settings column expects, so the test builds and runs reliably.

In placement_data, each row for the nine setting positions streams "Position=" + word + "\nMargin=12\n" straight into QTest::addRow. The result type of that expression depends on the build. With QStringBuilder-style concatenation enabled it is probably a lazy builder type, not a QByteArray. QTest's data streaming checks the value's type against the declared column type, so a mismatched type either fails to compile or trips the column type assertion at run time. The neighbouring rows avoid this by wrapping their literal in QByteArray explicitly.

I could wrap the expression in QByteArray(...) inline. I prefer a named const QByteArray settings inside the loop because it fixes the type in one obvious place and lets the whole row fit on a single line instead of the awkward continuation. The empty text argument and the expected settingPlaces[i] stay as they are. What the test must pin down is unchanged: each of the nine words with margin 12 maps to its expected point.